The hostile-file tests mutate manifests and indexes to check that bundles either open or fail cleanly. Each test builds its own copy of the mutation choice, and the two copies have drifted apart. The manifest test sometimes applies byte-level edits on top of a JSON-tree edit. The index test never does, so mixed mutations of index files go untested. I want both tests to pick mutations the same way, so index files get the same coverage as manifests and any later change to the mix reaches both.

Today each test has its own inline branch. With a 40 percent chance it byte-mutates the base text. Otherwise it builds a Node from the parsed base value, runs mutate_tree, and dumps the tree. Only the manifest test then follows up, with a 10 percent chance of running mutate_bytes over the dumped tree. The index test skips that step. This is duplication that has already diverged, and the gap is real: a structurally altered index that also has byte damage is a combination the index test never produces.

I'll put the decision on Mutator itself as mutate_document(text, value). It does the 40 percent byte path, or the tree path with the 10 percent follow-up, and both tests call it with their base text and value. A free helper or a lambda in each test would just reintroduce the two copies. A method also keeps the random draws on the same Mutator instance, so each test still draws everything from its one seeded generator.

For the manifest test, the sequence of draws from the generator should be the same as before, since the logic moves without reordering. Its seeded runs should therefore produce the same documents. The index test changes behaviour: tree mutations now sometimes carry byte edits, and the extra chance() draw shifts later random choices. Its assertions still have to hold for the new inputs, including any count of resolved requests it checks. The test keeps pinning down the same contract, that every mutated document either works within its directory or fails with the expected error. Now both mutation paths feed it.